When the backup window's restore replaces the work set with the exit backup, the data that was there beforehand is simply gone. There is no way back if the restore was a mistake or the backup was older than expected. The restore should keep the replaced work set beside the new one, and the success message should tell the user where it was kept. The restore must also not fail because the logged-in program itself holds the work set open.

Right now command3_Click closes the connection and calls setup::restoreWorkSet with the exit backup files, the database password and a progress callback. It then shows a bare "数据库恢复成功完成!". The lower file code now has a keep-beside step: it names a file "keln.<timestamp>.replaced.kld" next to the target, using a hard link where it can and a full copy where it cannot. So I only need to pass an out-parameter for the kept path into restoreWorkSet and append "\n恢复前的数据库已另存为 %1" with the path through QDir::toNativeSeparators, the same way Form1::Command4_Click does. If nothing was kept, for example because no work set existed, the message stays as it is. Because of that, I add the line only when kept is non-empty.

The second problem is that the log-in keeps its own lock on the work set, probably in app::shared().SessionHold. A restore that checks whether the work set is in use would then find this very program holding it. I lend that hold to the restore, so it is not counted as a foreign user. Simply dropping the hold would let another station slip in mid-restore. The tests should pin down that the success prompt starts with the new prefix and that exactly one keln.*.replaced.kld file exists holding the old data. They should also check that a restore still succeeds while the session hold is taken.